Each line of the chip's call journal shows only a sequence number, the call, its arguments and its result. Nothing says when a call happened or which thread made it, so the journal cannot be lined up with other processes' logs. Each line should show the wall-clock time and the calling thread.

Today journalText prints "ok N" and then, for each entry, the seq, fnName(e.fn), the args in parentheses, "= result" and an optional "-> value". The entries record order only. That is not enough when I want to match a driver call against what another process logged at the same moment, or see whether a timer thread made the call. Chip::call will record microseconds since 1970 from system_clock, which is the host clock and is not scaled, so it compares with other processes' timestamps. A steady clock would not compare that way. It will also record the pthread name, with spaces replaced by underscores.

In the text, the time goes right after seq as seconds, a dot, and six zero-padded microseconds. Padding matters, or 5 µs would print as ".5". I reset the fill to a space afterwards so later output is not padded with zeros. An unnamed thread prints "-" so every line keeps the same number of fields. A test should check the padding of small microsecond values, the "-" for an empty thread, and that args, result and value still follow in their old order. Any reader of the journal that splits on spaces probably needs updating for the two new fields.